The command-line flasher works out how an update or version check ended by watching what the controller pushes into its terminal view. It records status strings, such as whether "Connect Fail!!!" was ever shown, and it treats timer requests as signals for a layout error or a result being ready. These are side effects of the GUI dialog, and the tool breaks whenever that wording or timer use changes. The tool should get these answers directly from the controller, so that exit codes and refusal messages stay correct without depending on GUI behaviour.

Right now FlashView acts as a spy as well as a renderer. SetStatusText stores the latest status and adds every text to `seen_`, and SawStatus searches that log. SetResultTimer sets `layoutError_` when it gets kLayoutErrorTimer and `resultArmed_` for any other id, and KillResultTimer clears only the layout flag. The command-line code then reads these back. Update checks `SawStatus("Connect Fail!!!")` to choose between kExitNoKeyboard and kExitUpdateFailed, and pumps until ResultArmed. RefusalText checks LayoutErrorArmed. So exit codes depend on how the GUI phrases its status lines and on which timers it happens to arm.

The controller now records these facts itself: a connection result from ConnectAndStart, a check verdict from CheckVersion and EnableUpdateButtonsByVersion, and a presence value from RefreshDeviceState. With that in place, FlashView keeps only what the terminal really prints. SetResultTimer and KillResultTimer become empty overrides in the header, since a terminal has no dialogs to time. Connection(), Status(), LayoutErrorArmed(), ResultArmed() and SawStatus() go away, along with `status_`, `seen_`, `layoutError_` and `resultArmed_`. `connection_` stays because SetConnectionText still uses it. SetStatusText stops storing anything, but it still returns early once the outcome is known, so the fixed closing text is not printed. Version(), UpdateEnabled() and Outcome() stay.

Every caller has to move off the removed accessors. RefusalText should take the controller and use LastCheck() and Channel().Version(), and Update should read the outcome through a separate result helper. I should search for any other users of the removed methods. Tests should pin down that an absent keyboard still exits with kExitNoKeyboard, that a layout-error refusal still prints "Firmware Update Layout Error!", and that a newer-version refusal still names both versions.